The application's ExecutablePath helper reads /proc/self/exe directly, which ties the app layer to Linux. Finding the running executable's path should be a platform concern, so the application code builds without Linux-only headers and works wherever the platform layer does.

Right now ExecutablePath in the application file includes unistd.h. It calls readlink on "/proc/self/exe" into a 4096-byte buffer. It returns an empty XString when the length is zero or less, or when it reaches the buffer size, since that may mean truncation. Otherwise it trims the buffer and converts it with XString::FromOsName. That is the only reason the file pulls in a POSIX header, and it puts a Linux detail inside code that otherwise talks to the platform through platform/shell, platform/vcl and similar wrappers. Other code nearby is being moved off direct Win32 and OS specifics too, such as path attributes and stream names.

I'll have a platform function, os::ExecutablePath in platform/os/ExecutablePath.h, return the OS-native path. The application side becomes a one-line FromOsName conversion, and the unistd.h include goes away. The readlink logic probably moves into that platform file. It has to keep the same failure rules: an empty result on error or a truncated path, which FromOsName should turn into an empty XString. Whether the app handles an empty return the same way as before still needs a look. A test should check that the returned path is non-empty and names an existing file.